Several GUI tests change the global pack search settings and put them back by hand at the end. If a QCOMPARE or QVERIFY fails partway through, that restore never runs. The changed program and current directories then leak into every later test in the run and cause confusing follow-on failures. Each test should get its own isolated pack and picture state, and that state should be undone no matter how the test exits.

Today touchEffects and purpleDesigns copy CurrentPackSearch() into a local `saved`, point programDir and currentDir at HALVANE_PROGRAM_DIR or a QTemporaryDir, and write `saved` back as their last statement. The QTest comparison macros return from the function as soon as they fail, so a failing QCOMPARE on cardsLeft or OpenTouchEffects skips that write-back. The global is left pointing at a temporary directory that no longer exists once `empty` goes out of scope. The same copy-and-restore pattern appears in the dialog and options tests, and the fix should be the same everywhere. An explicit restore on every return path would need discipline that QTest's early returns defeat. A scoped guard does not: its destructor runs on any exit.

I'll use a ProgramContext declared at the top of each test. Its constructor should capture the current pack search and its destructor should put it back. It probably also needs to cover loaded pictures, not only PackSearch, because these tests load faces, backs and backgrounds from packs; that needs a look when I write the type. In the tests whose bodies are visible in full, the guard is declared before `empty` or `root`, so it is destroyed after the temporary directory. The restore then never refers to a dead path. Each site in the dialog and options tests still needs that ordering checked. In picturesFromOptions and the download test, only the saved/restore pair is taken out of the body, so the guard has to be declared in those tests too. The download test keeps its own HALVANE_SERVICE_HOST handling. A useful check is to force a failure mid-test and confirm that the next test still sees the default search dirs.